Saving the records writes straight over whatever file is now at the data file's path. If another copy of the program saved there in the meantime, or the path now holds a file that was never loaded (a refused file, a pipe, a device), that file is lost without warning. Saving should notice that the file on disk is no longer the one read or last written, and ask before overwriting it.

Today the data file reader returns the table, the counts and a status, and `write` and `write_with_backup` only report success or an error message. Nothing records which file was read or written, so the saving command has nothing to compare the disk against later. I want the file's stamp kept at the moments the program knows the file's contents. After a read, `Contents` gets the stamp of the bytes just read. It is set after the early return for an unreadable file, so it is probably absent only when the read failed. After a write, the stamp comes from the atomic file once `commit` succeeds. Taking the stamp from the committed file, and not by looking up the path again afterwards, keeps another writer from sneaking in between.

`write` gets an optional `FileStamp*` that defaults to null, so existing callers stay as they are. `Saved` gets `data_stamp`, set once the data file is written and before the backup is committed, so a failed backup does not hide it. The commands then remember the path and stamp (`note_file`) after loading and compare them before saving. A test should check that a read and a successful write both return a stamp that matches the file on disk, and that a failed write leaves the caller's stamp untouched.